Both fuzz targets set up their own scratch folder in the same hand-written way. Each makes a private temporary directory, moves into it and cleans it up at exit, and the two differ in how they clean up. One removes only the two files it knows about and then the folder. I want a single shared way of entering a private work folder, so the fuzzers behave alike and stay easy to keep in step.

In this checker fuzzer, LLVMFuzzerInitialize calls mkdtemp on a static g_workDir template, "/tmp/torva-check-fuzz-XXXXXX". It aborts if that or the chdir fails and registers RemoveWorkDir with atexit. RemoveWorkDir chdirs to "/" and calls remove_all on the folder. The reader fuzzer repeats the pattern with "torva-fuzz" but removes TORVA.CFG and T.DAT by name and then calls rmdir. Anything else left behind would make that rmdir fail. Both need the same thing because the code under test opens files by bare name. So I am putting it in a shared helper under fuzz/work_dir.h, fuzzing::EnterWorkDir, which takes only the name prefix. Once both call it, the unistd.h includes and the local globals can go from each file.

The helper should probably keep what the checker version does: abort when the folder cannot be made or entered, and leave the current directory before removing the whole tree at exit. That covers the reader fuzzer's narrower cleanup too. EmptyWorkDir still clears "." between inputs and is unaffected. The old note about giving the corpus directory as an absolute path still holds after the chdir, so the helper's comment should probably say so. There is no unit test here. The check is that both targets still build and run, and leave no folder behind in /tmp.